The relief code and its tests are hard to read for most contributors. Types carry an old T prefix, functions and members are PascalCase, and several settings have German names whose meaning is not obvious: Wuerfel, Optimieren, Transparent, Werte.Breite, Werte.Tiefe. Transparent, for instance, really means "leave white cells out". I want the whole relief and IGES code base, tests included, to use plain English camelCase names that say what each thing does. Nothing may change in behaviour or output. Every existing test should keep checking exactly the same values.

Today the optimisation tests build a TPicture with MakePicture and configure a TReliefSettings through Wuerfel, Optimieren and Transparent. Sizes go through the nested Werte block, using Breite for width and Tiefe for relief depth. The tests then call ComputeSurfaces and read back TPieceRef entries through ReliefRefs() with fields C0, C1 and R. They compare TPassResult::SurfaceCount and inspect the observer's Rows for SurfacesSoFar, CellsDone and CellsTotal. The second test digs into Pieces[i].Quad, a TQuad3D whose corners P1..P4 are TPoint3D with X and Z. The names work, but they mix German and English and hide intent. The clearest case is that Transparent is really "ignore white", and the row processing code already copies it into a local called ignoreWhite. Likewise, Optimieren means merging flat runs, and Wuerfel means emitting a closed box.

So the need is purely one of naming. The settings fields become closedBox, mergeFlatRuns and ignoreWhite. Werte becomes dimensions, with width, reliefDepth, borderWidth and decimals. Types drop the T prefix, so TPicture becomes Picture, TReliefSettings becomes ReliefSettings, and TPassResult, TPieceRef, TQuad3D and TPoint3D follow the same pattern. Functions and members go to camelCase, for example computeSurfaces, makePicture, reliefRefs, surfaceCount, pieces, quad, p1..p4 and x/z.

I'm doing it as a straight rename everywhere rather than keeping the old names as aliases or typedefs alongside the new ones. Aliases would let the tests change gradually, but they would leave two vocabularies in the code indefinitely and defeat the point. Because the rename is mechanical, the compiler catches every missed spot. The numeric expectations stay exactly as they are: 0.0, 30.0 and 40.0 for the corner x values, 0.0 for the white corner's z, the piece counts, and the note that a width of 40.0 gives a pitch that is exact in 32 bits. That way the tests keep proving that behaviour did not move.

The renamed type produces one collision. One of the IGES reader tests has a free helper function called Picture() that builds its random test image. Once the type itself is named Picture, that helper has to become something else, and testPicture reads well. I need to check other test helpers for the same clash. In the IGES export test, FixedDate and Bumpy become fixedDate and bumpy, and their comment's leading word follows. Outside names stay untouched, such as OpenCascade's IGESControl_Reader and its methods, because they belong to that library.

Beyond this file, the rename reaches the surface computation itself. That covers processRow, hasWhiteCorner, processCell and the Emitter with top(), bottom() and emitCellSpan. It also covers the IGES writer options (IgesOptions with dateStamp and maxSectionLines), writeIges and writeIgesWithOptions, igesUnitCode, and the iges_check reader helpers (IgesFile, readIges). The shared test support changes too: iges_test::makePicture, QuadRecorder::quads, and probably the recording consumer and observer used here with their reliefRefs, pieces and rows members. Anything in the UI layer that fills ReliefSettings probably needs the same treatment, and I should grep for the old German field names to be sure none remain.

No new test is needed. The existing cases are the safety net. The flat-run merging cases must still yield the same spans and surface counts. The observer's final row must still report cellsDone equal to cellsTotal. expectPiecesMatchPicture must still agree with the picture. In the IGES tests, the patch count must still equal surfaceCount, and the unit flag must still match igesUnitCode for the chosen unit index. If everything compiles and passes with unchanged expected values, the rename is behaviour-neutral.